Look-alike radicals such as 口 and 囗, or 己 and 巳, cannot be told apart in the radical picker, because it offers no reading and no Kangxi information for a radical. Users need each radical's reading, its Kangxi radical number and form, and whether it is a simplified form, so they pick the right one.

Today this file exposes Radical(index), which bounds-checks against RadicalTableSize and returns a RadicalEntry from kGeneratedRadicals, or an empty entry when the index is out of range. That entry holds the radical's form and stroke count. Nothing tells 口 (kǒu, Kangxi 30) from 囗 (wéi, 31), and the filter dialog's radical combo has nothing to show. I'll add a parallel generated table, kGeneratedRadicalNames, and give it the same static_assert on size as kGeneratedRadicals so the two tables cannot drift out of step. RadicalNameOf mirrors Radical. For an index at or past RadicalTableSize it returns an empty name: empty reading, Kangxi number 0, not simplified, empty Kangxi form. I keep this as a separate lookup rather than widening RadicalEntry, so current users of RadicalEntry stay untouched.

The generator and the header still need a look, because RadicalName and the generated array have to exist there. Some radicals such as 丷 have no Kangxi number, so 0 has to mean "none". The hint code then skips the Kangxi part for that radical. The tests should pin down these cases: readings and Kangxi numbers for 口/囗 and 己/巳, 讠 marked as simplified from 言, 丷 with 0, every in-range index having a non-empty reading, and an empty name at RadicalTableSize.